Building a frame from a few literal bytes is awkward. Callers of `LinkFrame::build` cannot pass a braced list such as `{0x01, 0x02}` and must first put the bytes in an array or vector. Literal payloads should work directly and give the same frame as the span form.

Today `LinkFrame::build` takes only a `std::span<const std::uint8_t>`. A braced list of several bytes cannot become a span, so literal payloads do not compile. An empty `{}` already works by default-constructing the span. I'll add an inline overload that takes a `std::initializer_list<std::uint8_t>` and forwards a span over its elements. No framing logic is duplicated, so the LEN rule (payload size + 1) and the check byte stay defined in one place. The backing array lives until the end of the full expression, which is long enough as long as the span version does not keep the span after it returns. I still need to check that.

One edge case is a call with `{}`. For an empty braced list, the initializer_list overload should be the better match than a user-defined conversion to span, so existing empty-payload calls should resolve to it without ambiguity. A test should pin that down. It should also check that `build(code, {a, b})` gives the same bytes as the span form with the same data, that `build(code, {})` gives a frame with LEN 1, and that `isValid` accepts both results.